A bitmap can be given a width, or a row padding, so large that its row pitch, a width times four plus padding held as an int, overflows. Later size arithmetic then wraps silently. Such a size should instead raise "Bitmap size too big", as FireMonkey does for an oversized bitmap. The bitmap must keep its previous size, padding and pixels untouched. This applies to construction, SetSize and SetPitchPadding.

Today TBitmap stores FWidth, FHeight and FPadding as ints, and Pitch() returns FWidth * 4 + FPadding with no check. The constructor clamps negatives to zero and calls Reallocate(). SetSize does the same clamping, returns early if nothing changed, and otherwise assigns and reallocates. SetPitchPadding clamps and reallocates. None of them asks whether a row fits an int, so a width near 1 << 29, or padding near INT_MAX, makes the pitch overflow. I'd rather reject the size up front than widen Pitch() to 64 bits, because callers probably treat the pitch as an int row stride.

I'll add one helper that computes width * 4 + padding in int64_t, compares it with INT_MAX and throws the RTL Exception. It runs before any field is assigned in SetSize and SetPitchPadding, so a failed call leaves the bitmap as it was. In the constructor, the object simply never exists. The header comment on Pitch() should state that it always fits an int. Height is not checked here. The capture reader widens its per-frame size to int64_t and checks it with av_image_check_size. A test should check the message for each of the three entry points. It should then confirm that width, height and the pitch of 64 are unchanged after the failed calls, and that the bitmap still maps.